When Velmora is already running and the user opens a file with it again, through "Open with Velmora" or the command line, a second, separate program window starts. The running program should receive those files instead, and its window should come to the front (restored if minimized) and import them. If a dialog is open, the import should wait until the dialog closes.

Today main sets up the application, builds the clock, the dialog runners and the window, shows it, and only then reads the command-line files with CommandLineFiles. A queued call then runs OfferRestore and Import on them. Nothing checks whether another copy is already running, so every launch gets its own window. I will read the files early, right after the translations are installed. Then a SingleInstance, named from the home path and the application directory, tries to hand them over. If HandOver succeeds, this process exits with EXIT_SUCCESS before any window or restore offer exists. Otherwise it calls Listen and goes on as before. Keying the name on the home directory and the install directory probably keeps separate users and separate installs apart. That part, and the socket handling itself, still need a look in the single-instance file.

Once the window is shown, I connect the instance's started signal to Form1::TakeStart. TakeStart un-minimizes the window, raises and activates it, and imports the files. It must not import while a modal box is open. In that case it raises the modal instead and tries again after 300 ms. The files vector keeps its raw paths, so a legacy-encoded name keeps its bytes across the handover. Tests should cover these cases. A second start with files exits and the first instance imports them. A second start with no files only brings the window forward. A handover during a modal box is deferred until the box closes. And when nothing is listening, the program starts normally.